The export floor's page renderer decides on its own which album pictures it may read, and keeps its own list of names it has already warned about. The PDF export repeats the same check with a separate list. Because of this, a page's drawn image can disagree with what the floor's page plan admitted for the same export. Every export should draw exactly the picture the plan admits for each page, show the "cannot be shown" notice otherwise, and report the plan's outside-the-album warning once.

Today `albumPicture` resolves each page's image name with `core::exportedMediaFile`. When that fails and `core::mediaFile` still finds the name, it warns once per name through the `refused_` set. `prefetch` repeats the `exportedMediaFile` check. The decision is therefore made in the renderer, separately from the floor's plan, and the plan also opens the file as an admitted picture before it accepts it. So the renderer could draw a picture that the plan, and the PDF pictures built from the plan, would not use. The warning logic also lives in two places with two sets.

I'll have the constructor take the per-page picture plan from the floor once, stored in `pictures_` with page p at index p − 1. `picture(page)` clamps the page to 1..`core::kLastRow`. That differs from `row()`, which clamps from 0, so page 0 gets page 1's picture. The renderer then only reads that plan. `render` tells the page's warning, if it carries one, and clears it so a second render stays quiet. A refused picture draws an empty frame with the notice. Otherwise the page shows the name, and `pictureFile_` is set only when the plan holds a file. `prefetch` runs only for pages with a file. The `<set>` include and the layout include go, and the plan header comes in. A test should check three things: a picture outside the album gives the notice and exactly one warning even when rendered twice or used on two pages; a name that cannot be used shows the notice without a warning; and prefetch skips refused pages.